The preview panes always draw a scheme's colours exactly as stored, but the phone shows them in 16-bit colour, and some users cannot tell certain colours apart. We want a menu on a right click of a pane that draws the preview as the phone shows it ("Wie auf dem Handy (16 Bit)") or as seen with red, green or blue colour blindness. These choices should change only what is drawn, never the scheme, the table or what a click picks, and the next start should remember them. Resting on a text element should also show its contrast against its background.

Today a pane draws its picture as stored. Resting the mouse on it names the element and gives its R, G, B values and hex code, or nothing for a fixed pixel. A left click picks the element under the pointer. There is no way to see the preview through the phone's reduced colour depth or through a colour-vision deficiency. The hover text also says nothing about whether a text is readable on its background, even though the status bar now counts pairs that are hard to read.

The key point is that the view is only a way of looking. If I converted the panes' pictures themselves, picking would return phone-rounded or simulated colours, and the table would drift from the scheme. So each pane keeps its picture, and the conversion happens at draw time. The preview side already gains a pure function that takes a picture and a view (phone flag plus vision) and returns a copy. It converts phone colours once per distinct pixel and then applies the simulation, so the order is phone first, then vision. The menu itself, as I plan it, has one object name and checkable actions for phone colours and for four visions. Since the test has to reach them, I name them mnuPreviewView, actPhoneColours and actVision0 to actVision3. Their German labels are what a window with nothing stored shows.

For the hover text, a text element gets a third line naming the element it sits on, the ratio, and the needed 4.5:1. The ratio is measured against what the phone draws. White on (0, 0, 192) becomes white on (0, 0, 198), which is 11.56:1, and it must read 11.5:1, so the value is cut to one decimal rather than rounded. I pin that down in both German and English rows of the existing hover test.

Several edge cases matter. A right click must open the menu without picking: after choosing element 3 the list stays on row 2 through every right click. Choices combine, so blue-blind plus phone colours has to hold both. Toggling phone colours twice and choosing normal vision must give back the plain drawing exactly. When a pane's picture changes, as during blink, the view has to redraw with the current settings instead of holding a converted image. The settings go under View/phone as "1" or "0" and View/vision as normal, protan, deutan or tritan, and a fresh window must restore the checked actions and draw the same way.

For the test, I compute the expected drawing independently, pixel by pixel, with the Rgb-level phoneColour and simulate in the same order. I compare it with a grab of each PaneView, ignoring alpha and warning on the first mismatch so failures are readable. Before any choice, each view must equal its raw picture. After the choices, the pictures and the scheme's table must be unchanged, a left click on element 21 must still select row 20 and show the scheme's own colour, and a blink must show the inverted colour in the converted drawing.

I open the menu by sending a context-menu event after the mouse press and release. I pick items by clicking at their geometry, and I wait with QTRY for the popup to appear and close, since menu visibility is asynchronous. The new headers are ColourScience, PaneView, QAction and QContextMenuEvent.